The double-precision pow spends too much time on ordinary inputs. Every call with a positive finite x and a finite nonzero y goes through the general positive-x routine. That routine checks for x = 1, tiny |y|, huge |y| and subnormal x before it reaches the real computation. For the inputs that dominate in practice (x normal, |y| moderate) those checks are wasted work on a hot path. I want the common case to reach the main evaluation with as little branching as possible. Results must stay bit-identical for every input, including x = 1, subnormal x, and very small or very large |y|.

Today cr_pow tests `ix - 1 < kInfBits - 1 && ay - 1 < kInfBits - 1`, meaning positive finite x and finite nonzero y, and hands off to the inline pow_positive. That function returns 1.0 for ax == kOneBits. It returns 1.0 when ay < 0x3be0000000000000 (|y| < 2^-65). It returns inf or 0 when ay >= 0x43f0000000000000 (|y| >= 2^64). It renormalizes subnormal x into ix with an exponent 64 higher and sets kadj = -64 - nlz. Only then does it run reduce and step 1. All of those branches sit on the fast path, even though the usual input is a normal x and a moderate y.

My plan is to split the body after the subnormal handling into its own function, first_try(ix, kadj, ax, iy, y). pow_positive becomes an out-of-line function that does the filtering and calls first_try. The subnormal branch calls it with the renormalized pattern and kadj. The normal branch calls it with (ax, 0, ax, ...). cr_pow then uses a tighter range test of its own. That test is `ix - kMinNormalBits < kInfBits - kMinNormalBits`, which means x positive, normal and finite. The y test is `ay - kSmallYBits < kLargeYBits - kSmallYBits`, which means 2^-65 <= |y| < 2^64. Inputs that pass call first_try(ix, 0, ix, iy, y) directly. I name the bounds as constants so the checks in cr_pow and pow_positive cannot drift apart. Because first_try is defined after pow_positive, it needs a forward declaration. I could instead keep one function and reorder its branches, but that still pays for the subnormal and y-range checks on every call. Two unsigned range compares cannot go lower than that.

Edge cases need care. x = 1 now reaches first_try without the early return. I have to confirm that the step-1 evaluation yields exactly 1.0 for ax == kOneBits with any y in range. The log of 1 should reduce to zero and the exp fast path should give 1, but I need to check it in reduce and in the exp rounding test. If that holds, the `ix == kOneBits` test after the fast path only covers y outside the range. Negative x, zero, subnormal x, inf and NaN in either argument, and y outside the range all fail the new check. The unsigned wraparound sends them to the existing slow code. Then I need to make sure they still reach pow_positive, or the special-case paths, just as before. That depends on the code after the fast path still dispatching positive finite x to pow_positive. It probably does, but it still needs a look. Negative x with an integer y likely also calls pow_positive, which must stay valid now that it is no longer inline.

The other caller, pow_careful, takes ix and kadj and probably gets them from inside the step-1 body, so its signature is unaffected. Any other call sites of pow_positive should still compile against the non-inline definition.

Tests should pin down the boundaries exactly. x = 1 with a range of y values must return 1.0. x at the smallest normal value and just below it, in subnormal territory, should be tested. |y| at exactly 2^-65 and just below should be tested, and likewise at 2^64 and just below, for x above and below 1 and for both signs of y. Negative x with integer y must keep working. A randomized comparison against the previous results over many inputs would confirm that nothing changes bit for bit.